The program is getting e-mail notices of a run's news, and the mail server's password has to be kept in nastaveni.ini the same way the API key already is: Windows-1250 bytes scrambled like the portal password and written as hexadecimal. Both secrets should be read and written in that single form, so the two can never drift apart.

Today the apiKey helper builds its KeptSecret with three inline lambdas over kSection and kKey. The first reads the hex bytes with IniFile::readBytes, unscrambles them with PortalCredentials::scramble and decodes them with CodePage1250. The second encodes, scrambles and writes them with setBytes. The third removes the key. The mail password needs exactly this form under its own section and name. Copying the lambdas would let the two secrets diverge. So I am moving them into KeptSecret as a static scrambledHex(section, name) that returns a FileForm with section and name captured by value, and apiKey just calls it with kSection and kKey. The remedy text stays the same, only rewrapped.

This file then no longer needs CodePage1250, which moves into KeptSecret's source, and the header gains the declaration. NoticeSettings::savePassword can probably use the same form. A test should round-trip the API key through the file and confirm it still reads back exactly as before, including Czech characters.